When a block is left open (an IF, a loop, a FUNCTION and so on without its closing statement), the compiler's error message names the wrong line whenever the opening statement writes no code of its own. It names a later line that happens to start at the same code address. The message should name the line where the block actually begins, so users can find the unclosed block quickly. The line-table side file written next to the compiled output should stay as it is today.

Today `explain_open_block` turns the block's stored code address into a line with `line_of_offset(g_lineTable, b.address)`. Some openers emit nothing, so their address is the same as the address of the next line that does emit code. `mark_line` makes this worse. When a new mark has the same offset as the last one, it overwrites that mark's line. By the time the error is built, the opener's line is gone from the table, and the report points at whichever later line wrote code first.

I plan to stop collapsing marks in memory. `mark_line` will always push, and a new `lines_at_offset` will return every line marked at an exact offset, in source order. The side file must still carry one mark per offset, and it must be the last one, as before. So `line_table_text` will skip a mark whenever the next mark has the same offset. Given the repeated offsets, I still need to check that `line_of_offset` and any other reader of `marks` return the same line as before.

Among the lines at that address, I pick the first whose leading word matches the opener's keyword. For two-word openers I use only the first word of `opened`. To get that word I need the source text. `source_line` splits `g_sourceBuffer` the way `read_source_line` does: it treats `\r` as a two-byte break, which I should confirm matches that reader. Before the word, I skip spaces, tabs and digits so that line numbers don't get in the way. If nothing matches, I fall back to `line_of_offset`, so the message is never worse than it is now.

A test should leave a code-less opener unclosed, with several lines after it, and expect the message to name the opener's own line. A second test should confirm the side file still lists a single mark per offset, carrying the later line.